The sync service tests check the same thing twice, and the stronger check sits in the weaker place. One test exists only to show that a later synchronisation asks for the reference tables alone and writes none of the entity rows the server sends. The gap test also runs a later synchronisation, but it checks only the requested tables and the new last-update time. I want one test that covers later synchronisations, including those during a gap, and proves the full behaviour there: the request window, the log, the stored rows and the saved timestamp.

Right now `laterSyncAsksForReferenceTables` sets up its own history. It runs a first sync with an empty payload at `first`, waits for "syncFinished", clears the log, and then runs a manual sync whose payload holds three `order_status` rows and one `order` row. It checks that the request lists `referenceTables`, that `updatedAfter` is `first - 30`, that the log reads "syncing order_status", "synced order_status 3", "syncFinished", and that the database has "later 3", an `order` count of "0", and the new `last_update`. Separately, `gapIsCaughtUpThroughTheModels` calls `beginGap`, enqueues an empty sync at `before + 100`, and checks only the table parameters and `env->lastUpdate`.

The gap test already has what the standalone test builds by hand: a finished first sync and a known `before` timestamp. So the cleaner shape is to send the richer payload in the gap test itself and move every assertion from the standalone test into it, measured against `before`. This gives one test that shows a later sync, even during a gap, sends only the reference tables, uses `before - 30` as its window, stores the reference rows and drops the entity rows. Then the standalone test and its slot declaration in the `private Q_SLOTS` block can go. I prefer this to keeping both tests, because the gap case is the one where wrongly writing entity rows would matter most. Without a payload that offers an `order` row, the gap test can't catch that.

Some details need care. I clear `log->entries` right after `beginGap` so that entries from earlier in the test don't break the exact log comparison. The "0" for `order` only holds if nothing earlier in the gap test has inserted orders, so I need to check the test's setup. Also, the payload renames `order_status` id 3 to "later 3" and moves `last_update` to `before + 100`. The rest of the gap test then goes on to catch up a shift through the models, and some of its later assertions may depend on status titles or on the timestamp. I have to read them to make sure they still hold, or adjust them. The `updatedAfter` check depends on `before` being the value read from `env->lastUpdate` before the gap starts. That value should be the stored last update, so the 30-second margin works out the same as it did with `first`.

Nothing in the service itself needs to change. This is only a test restructure, so the behaviour it checks should already hold. If the new assertions fail inside the gap, that points to a real difference in how syncs during a gap are handled, not a test problem.

The combined test must pin down five things for a sync during a gap: the requested tables equal `referenceTables`, the window is `before - 30`, the log names only `order_status` with three rows and then "syncFinished", the `order` table stays empty while `order_status` takes the new title, and both the config row and `env->lastUpdate` end at `before + 100`.